The fuzz target for the framed protocol between Tessaro and Corvane checks the fields of each frame with its own hand-written copy of the reading and writing order. Meanwhile both ends spell out the order of a request's and a completion's fields separately, in their own code. So the fuzzer can pass while the two ends disagree with each other, or with the fuzzer. What is wanted is one agreed order for Call and Event frames that both ends and the fuzzer use. The fuzzer should then confirm that what is read, written and read again comes back unchanged.

Today the fuzz target's readAndWriteBack switches on the frame type. It reads each field with FrameReader, writes the same fields with FrameWriter, and checks that the written bytes, minus the four-byte prefix it cuts off, are a prefix of the original payload. It covers Hello, Create, Release, Result, Done, Event and Call. The Event and Call cases repeat by hand the field order that Server::sendEvent, Server::handleFrame, Link::flush and Link::handleFrame each also spell out on their own. Those are six copies of two orders. The fuzzer only proves that its own copy round-trips, and says nothing about whether Tessaro's writer matches Corvane's reader.

The fix is to give Call and Event one definition each in the protocol header. That means a struct with a defaulted operator==, a write that builds the frame, and a read that returns false on the wrong type or a short payload. Both ends then call these, and the fuzzer calls the very same functions. I could keep the byte-level comparison and only swap in the shared functions. But the structs decode texts into QString and truncate the port and the time-out to qint32. Written back, these need not reproduce the original bytes: invalid UTF-8 is replaced, and a 64-bit number shrinks. The honest property is therefore read, write, read again, and compare the structs. That is what readWriteRead does, templated over the message type so Call and Event share it.

There are some edge cases. Kind is cast straight from the number, so an unknown kind must still survive the round trip. It should, because the value is stored and written back as qint64 of the enum. A read can ignore trailing bytes after the last field, so the first frame may be longer than the rewrite; that is fine, since we compare fields and not bytes. The rewritten frame must be exactly one whole frame: nextFrame from 0 has to return frame.size() and hand back the payload. Hello, Create, Release, Result and Done lose their round-trip coverage here. They carry only numbers, and their field orders still live inline at the two ends; I accept that for now.

Other code must change to match. Server::sendEvent builds a p::Event and writes it. Server::handleFrame reads a p::Call from the whole payload, not from the FrameReader m it already holds, and then uses c.seq in the failure Result. Link::flush writes a p::Call with m_NextSequence++ inside the aggregate. Link::handleFrame reads a p::Event, looks up e.obj as quint64, and only then checks the object and its generation. The header's comment must state the UTF-8 and 32-bit truncation behaviour.

The test should pin down three things. A written message parses as exactly one frame. The re-read succeeds. The second struct equals the first. These should be checked for every payload split from the input, tried as both Call and Event, with a read that fails simply skipped.